Crash recovery should note a take while it is still being recorded, but today the document class holds recording state and a signal that exist only for recovery. Recovery should hear about a take directly, keep the document free of it, and still list it in the manifest.

Right now OnRecord sets g_recordingDoc before opening the Record dialog. The device layer calls AnnounceRecording(file, format), which stores the take in that document's m_recording and emits RecordingStarted. RecoverySession connects to that signal only when it first creates a manifest for a document. So a document that was unmodified when recording began probably never gets that connection, and its take goes unrecorded until the next idle Update. Recovery state also leaks into COrvaneDoc through a friend function, a public struct and a signal.

I'll move RecordingFile and AnnounceRecording next to ManifestOf and let the recording layer call one process-wide listener. RecoverySession installs that listener and clears it in its destructor. It knows which document is running a command through new BeginCommand/EndCommand calls, which will need wiring at the call sites. A per-document signal would keep the coupling, so I'm not using one. While a command runs, the timer skips Update. An announcement with no command document is dropped. EndCommand forgets the take and updates, so an unmodified document's manifest goes away afterwards. ManifestOf takes a nullable recording pointer instead of reading the document. Every caller of AnnounceRecording must now pass a RecordingFile. AdoptRecovered moves into the manifest source.

Tests should check three things. An announcement during a command writes a manifest with the recording, even for an unmodified document. After EndCommand, that manifest is removed. An announcement outside any command writes nothing.